The experiment benchmark measures only one query shape. It pages through the LXFBD lines with a FREIGHTNO equality filter, a keyset "after" query and a fixed LIMIT of 64. That tells us how slow that one shape is, but not why. We cannot see how much the filter costs compared with no filter, how much the repeated paging costs compared with one unbounded scan, or whether a larger page size helps. I want the benchmark to report these variants side by side in one run. That way we can decide how to shape the platform's browse queries against numbers rather than guesses.

BM_Experiment builds two fixed SQL strings today. The first page selects all line fields plus kv_revision WHERE "FREIGHTNO" = ?1. The follow-up page uses +"FREIGHTNO" = ?1, with the unary plus keeping the planner off that term, plus a row-value comparison greater than (?2, ?3, ?4). Both queries order by the three key columns and have LIMIT 64 hard-coded. The loop breaks when a page returns fewer than 64 rows. The 64 appears in three places, so the only way to try another shape is to edit the source and rerun. Other tables are also moving away from WITHOUT ROWID, so I want comparable numbers for each variant in a single run.

I'll drive the benchmark with Google Benchmark arguments, not copy the function. range(0) selects a mode. Mode 0 is the current filtered query. Mode 1 swaps the filter for the always-true "?1 = ?1", which keeps parameter 1 bound and the binding code unchanged while taking the column predicate out of the plan. Mode 2 drops the LIMIT, so the whole set comes back in one statement. range(1) holds the page size, both in the LIMIT text and in the short-page test. Registering Args({0,64}), Args({1,64}), Args({2,64}) and Args({0,1000}) gives the baseline, no filter, no paging and a larger page. Separate functions would repeat the fixture setup, and the fixture's fill cost is the part I don't want to duplicate.

The main edge case is the loop exit. In mode 2 there is no limit, so the first statement returns every row. After that the short-page test must not decide whether s2 runs. I break as soon as mode == 2, whatever the value of n. Otherwise, whenever the record count was at least the page size, the loop would go on to s2 using the last key and only stop on an empty page. That extra step is harmless but distorts the "single scan" measurement. With a page of 1000, the comparison n < state.range(1) has to work with the 64-bit range value; that is fine, it is just an ordinary integer comparison. Mode 1 still binds ?1 to the freight number, so the string binds stay as they are.

The existing check that count equals kRecords is the test, and it must hold for every Args row. It guards against a mode that silently fetches too few or too many rows. For example, mode 1 reads from all freight numbers, so the fixture probably has only B1 data. I should confirm that when the benchmark first runs. Iterations(10) and millisecond units stay the same.